When an IDML story or other XML part contains a numeric character reference to a control character, such as "&#0;" or "&#x1B;", the parsed text is cut short. A NUL reference ends the text at that point, so the rest of an index term or passage is silently lost. The program already removes these control characters from text elsewhere, so a reference to one should simply disappear, and the surrounding text should come through whole. Parts without such references should parse exactly as they do today, with no extra cost.

ParseXmlPart hands the part's bytes straight to pugixml's load_buffer with kXmlParseFlags and automatic encoding detection. pugixml decodes a reference like "&#0;" into the character it names. For NUL, that is a terminator inside a C string, so whatever follows it in the node's text is gone before any of our cleanup of control characters can run. Stripping afterwards is too late, so the reference has to go before parsing.

I'll add a pre-pass over the raw bytes that finds each "&#", reads an optional x or X, then up to 8 decimal or hex digits, and requires a ';' right after. If the value is one that IsRemovedControl from base/control_chars.h accepts, the whole reference is dropped. Reusing that predicate keeps "what counts as removed" in one place instead of a second list here. Anything else, including "&#38;", "&#;", a missing semicolon or more than 8 digits, is left for pugixml to handle as before. The 8-digit cap also keeps the accumulated value from overflowing. The pass returns an empty string when nothing matched, and the caller only rebinds bytes to the cleaned copy when it is non-empty. So the usual part pays one find and no allocation. When there is a match, the copy reserves the input size once, and the scan resumes just past the removed reference.

The pass works on bytes and looks for ASCII "&#", which suits UTF-8 parts. Whether any part can arrive in another encoding that encoding_auto accepts probably still needs a look. Tests should pin down these cases. A term with "&#0;" in the middle comes out with both halves joined. A hex form like "&#x1B;" is removed too. Ordinary references such as "&#38;" still decode. Malformed references are left alone. A part with no references parses unchanged.